When a source has several video or audio streams, the converter blindly takes the last one of each, even when that stream cannot be used. It should take the last usable stream instead. Nothing read from the file while deciding this may be lost. A real read error on the file must fail the row rather than quietly ending it as if the source had finished.

Today Open calls ChooseStreams on the format context alone and keeps the last video and last audio stream. TranscodeTask then pulls packets with av_read_frame directly. Judging usability means reading the first packets, so ChooseStreams now takes a ReadAhead to hold what it read, plus a negative end code if reading stopped early. SourceInput keeps one as ahead_ and includes StreamSelection.h for the type. Its new read entry point hands back the buffered packets first, in order. Then it returns the stored end code once and clears it, and only after that goes to av_read_frame. I replay the buffer rather than seeking back to the start, as the playback loader does. That spares the converter a second seek before its clip seek. SeekTo must reset ahead_, or stale packets would come out after the seek.

A failed read is the second gap. Demuxers report it as end of file or as damage. So readFailed looks at pb->error, ignoring AVERROR_EOF and AVERROR_EXIT, the stop interrupt. Run switches to the new read and fails on a real error. The probe passes no buffer.

Tests should pin down that buffered packets come first and in order, and that a stored error is returned once. They should also check that a seek empties the buffer, and that readFailed is false for EOF and for an interrupt.